Ranking candidate matrix pairs against a real clip needs a run of consecutive decoded frames, but the media layer can only hand back a single picture at a given time. Asking for one frame at a time would reopen and reseek the file for every frame and could not promise the frames come out back to back. I want to ask for N consecutive frames starting at the frame shown at a given time. If the file ends early, return the frames there are and a note saying so; getting no frames is an error. Probing should also report the frame rate when the container gives one.

Today ReadVideoPicture opens the file, turns `seconds` into a stream timestamp offset from the stream's start_time, and seeks backward to it when `seconds` is positive. It then calls DecodeUntil, which decodes until a frame whose best_effort_timestamp is at or past the target and falls back to the last decoded frame when none is. The result goes through ConvertToPicture. Everything happens once per call, so a clip built by calling it repeatedly would pay for an open and a seek per frame. It would also depend on timestamp arithmetic to land on each successive frame. ProbeVideo fills in duration, width and height, but not the frame rate.

The new reader opens once and seeks once to the frame shown at `seconds`. After that it wants each following frame exactly as the decoder emits it. DecodeUntil already continues from the current position, so a second call naturally yields later frames. The snag is its acceptance test: a frame is only returned when its timestamp is known and at or after the target. I could chase the previous frame's timestamp plus one. That breaks on frames without a timestamp, which DecodeUntil would skip past, and on streams whose timestamps are not strictly increasing. So I give DecodeUntil a sentinel target, the minimum int64, under the name AnyFrame. With that target it returns the next frame whether or not it carries a time. No real target can equal that value, so ReadVideoPicture behaves as before.

Both readers share the seek and the conversion. I pull the timestamp computation and conditional seek into a local SeekTo that returns the target, and the ConvertToPicture call into ConvertFrame. ReadVideoPicture then becomes a short composition of those and keeps its behaviour. The multi-frame reader is ReadVideoPictures, returning TVideoPictures with Ok, Error, Note and the picture list, declared in the header next to ReadVideoPicture.

Several edge cases matter. If the first DecodeUntil fails, its error becomes the result's error and Ok stays false. A failure after at least one picture is treated as the end of the file: the loop stops, and the note gets "the file ends after N frames", joined with "; " when a note is already there. A conversion failure on any frame is a hard error. Only the first picture's conversion note is kept, since all frames share format and size and would repeat it. I should still check what DecodeUntil does when called again after the decoder has drained. I expect it to return nothing with an error, which this loop reads as the end, but that needs a look.

For the frame rate, I take avg_frame_rate first and fall back to r_frame_rate, accepting only a rate with positive numerator and denominator. Otherwise the value stays 0, like DurationSeconds when the container is silent. This probably lets the rank command pick a start around the middle of the file from a frame count.

Tests should cover several things. On a generated 25 fps clip, probing reports 25 frames per second. Asking for exactly the clip's frame count from 0 returns that many pictures with Ok and no "ends after" note. Asking for more returns them all plus that note. The first picture at some time matches ReadVideoPicture at the same time. The rate-distortion tests also depend on reading a dozen frames of a y4m clip intact.